The instance-identifier tests include one that checks more than identifier lookup: it also fixes the generated identifier's length and how the config split places that field across layers. That case should go, so these tests only cover reading the identifier.

The remaining GetInstanceIdFromValue tests check which identifier field decides and the "1032 Invalid value for key cs_generated_id" error. The extra case does several things at once. It fills a value through ConfigStoreDocument::PopulateGeneratedInstanceId, reads it back, and expects 36 characters. It then runs SplitConfig and expects the identifier only in the user layer, with the vital layer empty. So one test depends on the generator's output format and on split layering as well as lookup. A change to either would break a test whose name claims only that the identifier is readable. The related test files are being trimmed of similarly broad cases in the same way.

I could loosen the assertions instead, for example dropping the length check. But the layering expectation belongs with the split tests, if anywhere, so I am deleting the whole case. Before I do, I need to confirm that populating a generated identifier, and how SplitConfig handles it, are still covered somewhere. I also need to check whether any helpers or includes become unused once the case is gone. The test that stays should still show that the identifier field, not the value's shape, decides the result.